The forced-chains search and the single-colours search each carry their own copy of the same walk: for a cell and a value, find each row, column and box where the value has exactly one other place, and visit that cell. The copies should become one shared piece of code. Searches that read only one kind of unit still pay to build the place masks for all three kinds, and should be able to skip the others. Code that needs a cell's peers has no ready-made list of them, for 9×9 or 16×16 boards, and should get one. The header's local values-of-a-mask helper should go in favour of one shared helper. Results must stay exactly the same.

Today `UnitPlaces` builds, in one pass over the board, a mask per unit and value of where that value can go. Both `ChainBuilder::Propagate` in forced chains and `ColourFrom` in single colours then repeat the same dozen lines. They take the row mask without the cell's own bit, then the column mask, then the box mask without the cell's box position. Whenever exactly one bit is left, they call their own follow-up with that cell's column and row. For the box they turn the bit back into a grid index through `UnitCellIndex`. The duplication is real, and any fix to the box arithmetic would have to be made twice.

I'll put a `ForEachLink` member template on `UnitPlaces` that takes the board, the cell, the value and a callable. It keeps the order row, column, box, so both callers visit links exactly as they do now. I choose a template over a `std::function` or a virtual hook because these are hot inner loops and the lambda should inline. Each caller shrinks to one line with a lambda around `Follow` or `ColourLinked`. Returning a small list of linked cells would also work, but it needs a buffer and a count. The callback keeps the current control flow, with no extra state.

For searches that read only one unit kind, I'll add a `kinds` bitmask to the constructor, bit `1 << kind`. Its default, `kAllUnitKinds` = 7, leaves existing callers untouched. Inside the scatter loop I'll turn each kind's bit into an all-ones or all-zero mask and AND it into the bit being ORed in. That keeps the loop free of branches rather than adding three ifs per candidate. Kinds not asked for simply stay empty. The catch is that `Of` on a skipped kind returns zero, and `ForEachLink` on an object built with fewer kinds would quietly find no links there. Callers that limit the kinds must never read the others, and that is worth saying in the comment.

The peer table holds, for each cell, the grid indexes of its column, then its row, then the rest of its box row by row, skipping cells that share the cell's row or column. The count is `3 * size - 2 * boxSize - 1`, so 20 for a 9×9 board and 39 for a 16×16 one. Storage is sized by `kPeerCapacity = 3 * kMaxSize - 9`, which probably equals 39 when the maximum size is 16; I need to confirm that. Entries are `uint8_t`, which holds only if every grid index stays below 256, so I also need to check `kGridCells`. Both tables are `constexpr`, so they are built at compile time, and `PeersOf` hands out a span of the right length. Dropping `ValuesOfMask` means making sure its callers move to the shared `MaskValues`; forced chains already moves from `SudokuBoard::MaskToList` to that.

Tests should pin down four things. The peer count must be 20 and 39. Every cell's peers must be distinct, exclude the cell itself, and follow the stated order, including a corner cell and a middle cell of a 16×16 box. Both refactored searches must give the same steps on known puzzles as before. A `UnitPlaces` built with only one kind must match the full build for that kind and be zero for the rest.